The repository sources have drifted from the project's clang-format style. Argument wrapping, brace padding, include ordering and comment alignment are all inconsistent across files. PersonRepository::update, among others, wraps its Sql::run call against the formatter. Bring these files into line so that later diffs carry only real changes.

PersonRepository::update builds a list of "column = ?" assignments and passes the result of Sql::run straight into ContactStoreError::rowChange. Today kPersonTable and the Sql::run call share one line, and the query arguments trail far to the right. The formatter instead wants each argument of rowChange on its own line once they don't fit together. The other repositories show the same drift. JobRepository has misordered includes, padded braces in initializer lists and hand-aligned continuation lines. The SaveCheck header's trailing comments are aligned for members that no longer need the extra spacing.

I'm re-running clang-format rather than hand-editing only the worst spots, because partial fixes would just come back on the next format pass. Behaviour must not change. The SQL text, the bound values and the order in which record.rowid is appended to values(record) all stay exactly as they are. The existing repository tests should pass unchanged. A formatting check in CI would be the thing to pin this down.